Console lines are written as "[Quorvel][TAG] …", and every call site spells its tag as a bare string literal, such as "SESSION", "HIBERNATE", "TAB" or "TASK". Nothing ties these together. A typo quietly creates a new tag that nobody greps for, and there is no single place to see which subsystems log under which name. The tags should be defined once and used everywhere, so that a subsystem's lines can be found reliably and a misspelled tag fails to compile. The session and hibernation logging in the browser model is one of the places that needs it.

In this file the session-restore path logs under "SESSION" in two places: once for skipped malformed tab records and once for the restored count with the active title. The hibernation paths log under "HIBERNATE" in three places: `wake`, `hibernateIdleTabs` and `hibernateOthers`. Each one passes a literal straight to `logLine`. The same pattern repeats across the tab, post, upload, theme and task code. That is the cause of the problem: the tag set exists only by convention, so "HIBERNATE" written slightly differently in one file would produce lines that a grep for the real tag misses.

I am putting every tag in one header of `inline constexpr const char*` constants inside a `tags` namespace. Call sites then name `tags::kSession` or `tags::kHibernate`, and a misspelled identifier is a compile error rather than a new tag. I considered an enum, which would force `logLine`'s signature to change and need a mapping back to text. Keeping plain C-string constants leaves `logLine` untouched and keeps each tag's text beside its name, where someone grepping can read it. In this file the string values stay identical, "SESSION" and "HIBERNATE", so console output does not change. Some constants carry names that differ from their text, such as `kSettings` for "SET", and `kApp` is an empty string. The mapping has to be written carefully so existing lines keep their tags.

This file only needs the new include and the five tag arguments swapped. The message text and the log level stay as they are. Other files get the same treatment, and in a few places, for example task and POST failures, I am also passing `LogLevel::warning`. That is a separate adjustment from the tag work. A test could check that each constant's string equals the tag previously used at its call sites. A grep over the sources for `logLine("` with a literal tag should then come back empty.